When the dialog's font face is wider than the one its layout was drawn for, the window shrinks the font of every control until nothing is cut. One caption that doesn't fit, such as "Filter1:", makes the whole dialog smaller, including the title and "Notes:", which have their own sizes. Only a text that would be cut should get smaller, and only as much as it needs. Everything else should keep its designed size.

Right now `clippedTexts` walks every child of a root. For each visible, non-window widget it checks whether each placed text fits its room and is not covered by a sibling. `fitFont` loops on that whole-window answer and shrinks the window font, then rescales every control through `applyFont`. So one clipped caption shrinks everything. To size one widget at a time, I need the same check for a single widget. I'll move the per-widget body of the loop into `clippedTextsOf(const QWidget&)`, keeping the hidden/window early return and the empty-text skip. `clippedTexts` then just gathers its results, so its behaviour stays the same. The new function also has to be declared in the header.

`fitFont` can then step each widget's own font down until `clippedTextsOf` reports nothing. It stops at the readable floor and leaves the text cut rather than go smaller. A frame hands its font down to its children, so those children need their fonts pinned first. `applyFont` no longer needs a scale. The test should check three things. First, the resolved font stays at 8.25. Second, Label3 and Label20 keep 12.0 and 8.25. Third, every widget that was shrunk stays at 6 pt or more, and shows `clippedTextsOf` clipping again when its font is one pixel larger.